Every caller of velomark::PublishImage has to own a CDIB and hand it in, even though callers never use it themselves. A test harness keeps one as a member, and one caller builds a throwaway CDIB(nullptr, 8) just to satisfy the signature. Callers should be able to publish an image without managing a CDIB at all.

Right now this harness's ReceiveImage passes the HGLOBAL, the bit depth, the TW_IMAGEINFO, itself as the document sink, m_dibShared, the shared channel and m_streams to PublishImage. Nothing else in the class touches m_dibShared. It sits next to m_documents only so it can be passed on. That points to the CDIB being a scratch buffer that PublishImage itself needs, so the caller should not have to hold it. Another caller constructs a throwaway CDIB(nullptr, 8) for each call, which confirms the argument is just noise at the call site.

I am dropping the CDIB from PublishImage's parameter list, and PublishImage will manage it internally. The other option is to keep the parameter and give it a default, but that leaves the API confusing. Every call site, along with the header and the implementation, has to change together. That means this harness, the timing harness that stores dibShared, and the caller that makes a temporary. I also need to check whether any code depended on the CDIB's state lasting between calls, because a member kept it alive across images, while the temporary did not. A test should publish several images in a row at different bit depths, including the 8-bit palette case, and confirm that the result and the event text stay the same as before.